The test helpers that build demo map tags keep a cache on disk, but the test cases run as parallel processes. When the cache is empty or stale, every process that needs the same tags misses it together and runs the tool to build identical tags at the same moment. That wastes time and CPU on a cold run and could make the suite slow or flaky. What I want is for only one process to build a given cached set. The others should wait for it and then reuse the result instead of building their own copy.

Right now make_demo_map_tags and make_demo_map_source_tags compute a key, derive a path with cache_path, and return early if read_cached_tags succeeds. On a miss they run make_tag and then write the cache. The write goes to a per-process name and is renamed into place, so readers never see a partial file. That makes the cache consistent but does nothing to stop the duplicated work. Because test cases are separate processes, an in-process mutex would not help. I need a lock that spans processes and is keyed to the cache file.

I'll add a small RAII class that opens a sibling file, the cache path plus ".lock", and holds an exclusive flock on it. Since flock locks are dropped when the descriptor closes or the process dies, a crashed test cannot leave a stale lock behind, which a marker file or O_EXCL creation would. I want O_CLOEXEC so the tool processes spawned by make_tag do not inherit the descriptor and keep the lock alive after we close it. flock can be interrupted by a signal, so I retry while errno is EINTR. The cache directory may not exist yet, so I create the parent directories first, ignoring errors. If open fails, the class quietly holds no lock, and building then proceeds without one, which is no worse than today.

The lookup pattern is read, then lock, then read again. The first read keeps the common warm-cache path lock-free. The second read catches a set that another process built while we waited. The lock is scoped to the rest of the function, so it covers building and writing the cache. A useful test would start two processes against an empty cache and check that the tool runs once and both get identical tags.